The keystroke test's failure message for a non-integer u spells out the four field texts (D, d, H, N) inline. This duplicates the same formatting in the chain check. Both failure messages should show the fields the same way and come from a single definition, so they cannot drift apart.

In the keystroke loop, when IsIntegerText fails on the Result window's text, the assertion message calls WindowText on Outer, Inner, Height and Turns. It then quotes each one by hand as D="…" d="…" H="…" N="…". ExpectUFollowsChain builds the same string on its own. The two copies can drift in order or quoting, and a reader comparing failures would then see two formats. I want the shared helpers to offer one way to read the four fields and one way to render them. Then the keystroke assertion only appends "; " plus that rendering.

Keeping the read and the text separate matters for the chain check. It needs the raw strings to feed FieldValue into PanelSum, and it also needs the text for its message. Reading the fields once means the values it checks against are the same ones it reports. The output of the keystroke assertion should not change: same labels, same quoting, same order. A test would probably pin Text() to exactly that form.